The two-hundred-drop leak test for progress windows only runs in the 64-bit build. In the 32-bit build it is skipped, because under Wine that build gains two kernel handles between drop 20 and drop 200, and its GDI count cannot be read at all. The test should run in both builds and speak for both. It should count GDI objects for real in the 32-bit build and not pass on a count of zero, so that a leak in either build is caught rather than hidden behind a skip.

Right now the test opens with a GTEST_SKIP under `#ifndef _WIN64`. Its comment gives two reasons: two kernel handles appear over 180 drops, and the GDI table is unreadable. I think the two extra handles are not a leak. A control takes the mouse parameters the first time it sees the pointer, and from then on Wine keeps two registry keys open. That happens once, but it can happen whenever the pointer first lands over one of our windows, which may be after the settled sample. So before RunMain I move the pointer to the bottom-right corner of the screen with SetCursorPos and GetSystemMetrics, away from every window. I prefer this to loosening the handle bound, because EXPECT_LE(last.handles, settled.handles) should stay exact.

The GDI side is the other half of the fix. GdiObjects first tries GetGuiResources, then reads Wine's table from the PEB at 0x94 for 32 bits. Under Wine's WOW64 that field is probably null, and the loop treats a null table as a count of zero. A count of zero would make `last.gdi <= settled.gdi` pass without measuring anything. In the shared header, a 32-bit build should fall back to the 64-bit PEB. It is reached through the 64-bit TEB address stored in GdiBatchCount (0xF70), then through that TEB's 0x60 field. The fallback returns null if any pointer lies above 4 GiB.

To make sure the count is real, I add EXPECT_GT(settled.gdi, 0u). The main window's fonts and brushes must show up, so a silent failure to find the table now fails the test instead of passing it. The existing bounds on handles, GDI and USER counts, and the 1 KiB-a-drop private-bytes limit, stay as they are.